Checking a download folder is slow. Every listed file's size is asked of the server one at a time, and present files are hashed again on every check even when nothing on disk has changed. Checking and downloading should share the configured number of parallel connections. Digests of files that have not changed should be remembered between checks, and a full re-hash should still be possible on request. This matters because big lists with many files make the check crawl.

Right now the session object holds threads, progress, failure and window state. The check builds its plan with a one-by-one size query, and the download path uses its own HttpDownloader per transfer. I want one TransferEngine per process, built lazily with the connection count from config. The check's size queries and the download both go through it. Because two worker threads can touch it, Engine() takes m_mutex only to create or return it. Driving it is serialized by a separate EngineDriver mutex. That way a long QuerySizes or Run never blocks other session accessors. The connection count from a later call is ignored, and the header says so.

The digest cache is per folder. Digests() returns null for an empty folder, and also when DigestCacheFileFor gives no place. If the folder changes, it builds and loads a fresh cache. The check and the download take turns with it, so no extra locking is needed inside. A verifyDigests flag forces hashing every present file. ResetForTest has to clear the flag, the engine, the folder string and the cache, or tests leak state into each other. Tests should pin down several things. Engine() returns the same instance on repeat calls, even with a different count. Digests("") is null. Switching folders reloads the cache, and asking for the same folder again reuses it. After ResetForTest everything is fresh.